The report prints every figure exactly as the program displays it, and there is no way to choose how the result tables and charts round their numbers. Before a report is saved or printed, users want to set the decimals for each unit (MW, Гкал/ч, МВт·ч, Гкал, gas flow) through a dialog. Cancelling should leave the settings unchanged.

The Dialogs interface today covers help, the browser, the report save dialog and the printer. Everything that asks the user something goes through it, so tests can answer with a fake and never open a window. The report builder is about to take a rounding setting, so the main window needs a way to ask for it. I could construct the options dialog directly in the window code. That would break the pattern and make the flow hard to test. Instead I'm adding a pure virtual that takes the current precision and returns an optional, with nothing returned on cancel. DesktopDialogs overrides it to run the options dialog.

The header now needs to include the figures header for ReportPrecision. The fake in the tests also has to implement the method. It should record every precision it was shown and return a preset answer. The tests should check two things: the dialog is shown the current setting, and a cancel leaves that setting as it was.